The edit find's substring search lives inline in the form's key handler, so its order of selections (which lines are selected in turn and which one ends selected) can only be checked through the UI. The search should be testable directly on catalog lines, with unchanged behaviour.

Today findKeyPress builds a SubstringMatcher from the find text. It then walks from substringSearchStart(selectedIndex, lineCount) to the end of the list. On every line that holds the text, it calls selectLine and sets Label1. It never stops, so the last match in the range ends selected. That rule, and the wrap that comes from substringSearchStart, are only reachable through the widget. I want a small scanner next to SubstringMatcher that yields each matching index in order through next() and returns nothing when it is done. The handler then just selects and labels each index it gets. I prefer this to a function that returns only the last match, because each line has to be selected in turn, and each selection scrolls that line into view.

The scanner takes its count from the lines themselves, clamped to INT_MAX. The form used lineCount(), which is probably the same number, but I should check. A data-driven test should pin down several cases: no selection, a start after the selected line, letter case counting, several hits in order, the wrap from the last line, no wrap before the start, an empty text, an empty list, the 255-character cut, and Cyrillic. It should cover both file-read and added lines, and check that next() stays empty once the scan is through.